Opening a data file that contains overlay lines leaves the draw-lines table showing stale contents. Neither the loaded line values nor the file's current overlay item is reflected until something else happens to rebuild the table. A cancelled open also leaves the table out of step with the model. After any open, successful or cancelled, the overlay table should show what the model now holds: each row's fields and type info, and the check mark on the current item. That way the user sees the lines they just loaded.

At present `DataFileCommands::refreshOverlayTable()` has an empty body, so nothing reaches the draw-lines window after a file is opened. `openFile` decodes the file and calls `applyDataSet`, which replaces the model's overlay array and `currentOverlayItem`. The table's rows keep their old text, their old information labels and their old checked number. The refresh hook already exists, and the open path presumably calls it on both the loaded and the cancelled branch. Filling that hook in is the natural fix. Scattering table updates across the callers would be worse.

I'll make `refreshOverlayTable` call `drawLines->LinesDataClick()`, which rebuilds the table from the model. I'll guard it on `program_.drawLines`, since that window may not exist yet. Inside `openFile` I also want the information labels cleared before the data set is applied, because the old labels would otherwise linger for rows that are now empty. After the apply, `highlightCurrentItem()` should move the check to the loaded `currentOverlayItem`. Both calls get the same null guard. The file then needs to include `DrawLines.h`.

The test should save a file with overlay item 6 filled and `currentOverlayItem` set to 7. It then blanks the model and refreshes the table so row 6's type info reads empty, and reopens the file. Row 6 should be checked and row 1 should not. Row 6 should carry type info, and its first-point fields should read "1.500" and "2.000". A cancelled open, driven by an empty path, should still pick up a direct model edit and show "5.000". That pins down that refreshing also happens when no file loads.